When adding a paper to the user's papers folder is killed partway through a copy, it leaves a hidden working folder behind in the papers folder. Nothing ever removes it, so these leftovers pile up and take space unseen. The next addition should clear away such abandoned copies. It must not touch a copy that may still be in progress, whether from this run, another process on this machine, or another machine sharing the folder over a network disk. Normal additions should still succeed, and the cleanup must not get in their way.

Today installPaper creates the papers folder if needed and then makes a QTemporaryDir named from "/.adding-XXXXXX" inside it. It copies the paper there and renames it into place. QTemporaryDir removes the work folder on every normal way out. A kill in the middle of the copy skips all of that, and the hidden ".adding-…" folder stays forever. It is hidden, so it is never listed as a paper, but nothing ever cleans it up. The name also carries nothing that says who made it, so a later run cannot tell a dead copy from one that is still being written.

My plan is to put the making process's id into the name, as ".adding-<pid>-XXXXXX", and to sweep old ones at the start of each addition, right after the folder is created. A folder is removed only when two things hold. It has not changed for ten minutes (abandonedAfterSeconds). And either its name has no pid, which covers folders left under the old naming, or that pid is no longer running. I check liveness with kill(pid, 0) and count EPERM as alive. The pid check alone is not enough. On a network disk shared with another machine, a pid from there says nothing here. So the age wait is the real guard, and the pid check adds protection for a slow local copy. Removal goes through fs::remove_all with an ignored error_code, so a folder that cannot be removed just waits for the next addition and never fails the install. The sweep matches only the addingPrefix glob with Hidden and System, so real papers are never touched.

Edge cases: a pid of zero or less is never treated as running. A pid that has been reused by another process keeps its folder, which is harmless. Age is read from lastModified on the top folder and compared in UTC. The test header comment should also mention the new behaviour.

The test needs a data-driven case crossing owner with age. For a "gone" owner I start and reap a `true` process to get a pid that is surely dead. For "this" I use our own application pid, and for "none" the old name with no pid. Age is set back an hour through std::filesystem::last_write_time. Each row runs a normal install. It checks that the install succeeds and that the papers folder then holds either only sample-paper or the leftover plus sample-paper. Old leftovers with a dead or missing pid are removed. A fresh leftover of either kind stays, and our own stays even when old.